Starting the program is slow because the saved format's placeholder pictures, and the window backdrop, are decoded one after another on the main thread just before they are shown. Decoding should overlap with building the window so the first screen appears sooner, with the same pictures shown.

Right now the load sequence gives placeholderLoader the plain loadPicture. Each placeholder file is decoded only when the document asks for it, and that happens after the language and menus are set up. The backdrop is loaded synchronously inside buildControls. The start already knows the saved format well before it draws anything, so that decode time could overlap with the rest of the setup. I'll add a header function that lists a format's placeholder files as full paths under appPath, skipping empty entries from placeholderPaths. I'll also add a wrapping PictureLoader that starts one std::async per distinct file. It returns each future's picture the first time that path is asked for, then drops the entry. A repeat request for that path, or a request for a file that was never named, falls through to load. I considered keeping the results cached for later requests, but that would hold the images in memory for no reason. The format is clamped to 0 when savedFormatIndex falls outside FormatCount.

load now runs concurrently on several threads, so it must be safe to call that way, and the header has to say so. When the loader is destroyed, destroying the last shared futures waits for any decodes still running to finish, which is fine. The backdrop gets the same treatment: an async decode started in the constructor and collected after buildControls. The tests should check decode counts for several cases: files named and asked once, asked twice, never asked, not named, named twice, and an empty list.